Several source files, this test file among them, do not match the project's formatting style. Some wrapped expressions break inside a call's parentheses or in the middle of a subscript. Other statements are split across lines when they would fit on one. Two files have a stray blank line. Bring the code into line with the formatter so that a format check passes and later diffs show only real edits.

This test file has three places where the layout does not match what the formatter produces. In expectedTexts, the chained replace call hangs its arguments far to the right under the section call. In the recovery-copy test, the file.write call breaks inside fromStdString. In the trouble-notice comparison, the QCOMPARE breaks inside QStringLiteral("trouble") and then the .arg call dangles on its own line. All three are hard to read. The output of these statements is not the problem. Only their wrapping differs from the formatter's output, probably because they were written or hand-wrapped under a narrower column limit or a different penalty setting.

I plan to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible. The same pass also touches other files: the stray blank lines, the smallestScale wrap, the newLayout signature, the CrashRecovery ternary and caption, and the worksheet test row and find_if call. Nothing changes in behaviour. The calls, arguments, string literals and the chained replace and arg calls all stay the same, only their line breaks move. No new test is needed. The existing tests should simply still pass, and a formatting check over the tree should report no differences.